Several test files each carry their own copy of the same helper: one that resolves a path to its final on-disk location. The 32-bit top-down DIB header setup is also copy-pasted in several places. The copies have already drifted: one leaves out the compression field. The duplication should go, with one shared version of each that all tests use, so fixes land once.

Right now two test files each define their own FinalPathOf. Both open the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, so folders work too. Both ask GetFinalPathNameByHandleA for the final name and return empty on failure or when the result doesn't fit the buffer. The file-helper module with FileExists and FolderExists is the natural home for it. I'll move the body there unchanged, keep the "empty when it leads nowhere" contract in the header comment, and delete both local copies. The return check matters: GetFinalPathNameByHandleA returns the required size when the buffer is too small, so keeping `n < sizeof final` is what makes truncation come back empty. Those two files also drop their own main. That is probably because a shared test main now does the CoInitialize and InitGoogleTest work, which needs checking, and someone still has to see where IdleIfStandIn gets called.

The BITMAPINFO blocks in CaptureScreen, DibDC and DrawnStatusLine are the other duplicate. I'll add TopDownBitmapInfo next to CaptureScreen in the png helper and call it from all three. DibDC's copy never set biCompression. Zero-initialisation already makes that BI_RGB, so switching DibDC over keeps the same pixels. The existing symlink and outside-drives tests that call LeadsTo, and the capture and drawing tests, should pass exactly as before. That is the check that the move changed no behaviour.